Large files are now read on demand instead of being loaded whole, and two problems follow. First, when such a file grows on disk, as a log being appended to does, the view has no way to take in the new bytes at the end. It should show them without disturbing the caret, the selection, the scroll position or the undo history, and it should tell assistive technology that the text grew. Second, a file read on demand can become unreadable or truncated while it is open. Today a failed read inside a paint, a scroll or a key handler would throw through the toolkit. The editor needs to report these failures cleanly instead.

The text view today assumes its storage is always readable and only ever changes through edits. Edits pass through afterEdit, which replaces lines in rows_, layouts_ and measurer_ and goes to the undo history and onTextEdit listeners. A file read on demand breaks both assumptions. Its index can count bytes appended since it was opened, and any access to the storage can raise std::system_error: painting rows, laying out lines, scrolling by the bars, key handling and the scroll-bar actionTriggered lambda. Nothing catches that, so it would unwind through Qt.

For growth, I add TakeInCounted behind PAIRPAD_FILE_BLOCKS. It asks the storage to take in what was counted and answers whether the text grew. Then it runs a separate afterGrowth instead of reusing afterEdit, because growth is not an edit. There is nothing to undo and nothing to tell onTextEdit, which feeds the journal. afterGrowth replaces lines from the line the old end was on, including estimated lines past the end. It keeps the top row on its bytes, or on its line if it stood past the old end. It repaints only if the grown part is on screen, then updates the bars and restarts measuring. The accessible sight is taken before the change so the insertion at lengthBefore can be reported.

For read failures, I add an onReadFailed callback that takes an exception_ptr. A private readFailed, called inside a catch block, passes current_exception to the callback and asks for a repaint. If the callback is unset, it rethrows, which keeps tests strict. Wrapping is easier if the handlers are split out: scrollContentsBy calls a separate scrollToBars, and viewport events go through one reading function. Rows that could not be drawn stay empty. The memo side wires onReadFailed to TMemo and lifts the capacity limit for on-demand text. Tests should pin down that growth leaves the caret, the selection and the top row where they were, adds no undo step, reports the right inserted span, and returns false when nothing was added. They should also check that a source failing mid-paint or mid-scroll reaches the callback, and throws when no callback is set.